The frame observer on the GL view reports only when a frame's tick fired and when its swap returned. From that, a test cannot tell how long the tick was set to wait. It also cannot tell whether the frame came from a tick or from an expose or grab. We want each reported frame to carry that delay, or a clear mark that no tick asked for it. Then tests under Xvfb can check that a move's tick waits only for what is left of the refresh, and not at all after a quiet spell.

Today FrameTiming holds TickNs and SwappedNs. Show takes the tick time and passes both values to the observer after the swap. Redraw reads Clock.TickNs() and shows the settled frame if it differs from the one on screen. Exposed and grabFramebuffer stamp a frame with SteadyNs() as if it had a tick. An observer can measure the spacing between frames, but it cannot see how long the tick was armed to wait. That wait is the behaviour I want to pin down: zero after a quiet spell, and only the rest of the refresh right after a frame.

I'll add a TickDelayMs field to FrameTiming. Show gets a tickDelayMs parameter ahead of the optional picture, and it forwards the value to the observer. In Redraw the delay is RedrawTimer.interval(), read when the tick fires, so it is the interval the timer was last armed with. I still need to check that the arming code sets that interval before each start. Frames drawn with no tick, from Exposed and grabFramebuffer, get a NoTick constant of -1 rather than a fake zero. A zero would look like an immediate tick and confuse the tests.

The tests should stream drags with queued events and check that frames come at most one refresh apart. They should also cover the second move arriving right after a slow frame, after a quiet spell, or after a tick that drew nothing, checking the reported delay in each case. Cleanup should clear the frame observer, since it captures the test's locals.